Reading a whole file from disk is written out twice: once for INI files and once for the importer's source. Each copy has its own regular-file check, EINTR retry and errno handling, and only one enforces a size cap. Both places should share one reader, so that fixes and behaviour stay the same across callers.

Today the INI code has a private readAll. It opens the path through openRegularFileForReading, so a FIFO or device is refused with EINVAL. It then reads 4096-byte chunks, retries on EINTR, and keeps errno across the close. readIniFile relies on that errno: ENOENT means Missing, anything else means Unreadable. The importer's readImportSource repeats the same loop with a 64 KiB buffer and a kMaxSourceBytes cap. I am replacing both with one readWholeFile(path, bytes, limit) in a whole_file header. Passing a limit, rather than writing a second function, lets the INI reader pass kAnyFileSize and the importer pass its cap.

The shared reader has to carry over the old promises. It must refuse non-regular files, retry on EINTR, and leave the failure's errno set after closing the file. When the limit is passed it should fail with EFBIG, which the importer turns into its "larger than 256 MiB" message. Once readAll is gone this file no longer needs unistd.h or regular_file.h. Tests should check that a missing file gives Missing, that a directory or FIFO gives Unreadable, and that an oversized import source still produces the same message.